The Ruby, JavaScript, Perl and CSS highlighters each repeat the same start-of-token handling for end of text, CR/LF line breaks and embedded NUL characters. Make them share a single implementation so these cases cannot drift apart between languages, with tokenization unchanged.

Today each Dispatch opens with the same boilerplate. When Run is at or past fLineLen, or fLine[Run] is 10 or 13, it calls a per-class LineEndProc that sets tkNull if StepOverLineEnd succeeds and tkSpace otherwise. When fLine[Run] is 0, it emits tkSpace and advances Run by one, because only the end of the line ends a scan. I am moving this into a protected template on the base highlighter, templated on the token enum and taking the null and blank tokens. It returns true when it has consumed the unit, so each Dispatch reduces to one early return. A plain virtual hook would not fit, because each language has its own token type.

The NUL check has to come before the line-end check, and it must be bounded by fLineLen. The line-end test uses the base AtLineEnd. Perl defines its own AtLineEnd as index past the end, 10 or 13. The base template binds to the base version, so I need to confirm the two match. Ruby, JScript and Perl then lose LineEndProc from their source and headers. CSS may still call LineEndProc elsewhere, so that needs a look before anything is removed there. Tests should cover an embedded NUL giving one blank token, a bare CR, a bare LF and CRLF, and the end of text giving the null token, in each language.